The region lookup only finds a prefecture or county if its record lies within 300 records after its province's record. Anything further along silently comes back as a partial address, with the province and perhaps the prefecture but no county. The table build also refuses any source that breaks this limit. That worked for the 2002 regions, but the table now has to hold the history of region codes since 1981. Some provinces then run well past 300 records; 四川省 alone has 495. Every region under its province should be found, however long that province's run of records is.

Today `lookupRegion` binary-searches for the province record. When it hits it, it asks the source for a single window of `ScanRecords` (301) records starting there, which is the province record plus the 300 after it. `addressInWindow` then walks records 1 to 300 of that window, matching the p3, prefecture and county codes. A county at province + 301 is never looked at, so the result stops at the prefecture. The build tool mirrors this limit and fails the build with "more than 300 records after its province". The cap is a fixed guess about the data, and the data has outgrown it.

Raising the constant would be the smallest fix, but it only moves the cliff, and the build check would have to move with it. What the scan really wants is a natural end: the next province's record, or the end of the file. So I plan to replace the window with a loop. It reads `ScanChunkRecords` (512) records at a time starting from the province record, walks them, and when a chunk is used up it asks for the next 512 starting at `first + 512` with j reset to 0. With 512, the largest province of the shipped table fits in one read, and the read size stays bounded instead of pulling the rest of the file.

The stop test needs care. A record ends the scan if its code is above the target province and a multiple of 10000, which is a later province. An empty record's code of 0, an ordinary region code, or an earlier province's record out of place all let the scan continue. This way odd records in a hand-made table do not cut the address short. Reaching the end of the file shows up as `recordAt` returning an empty view because the chunk ended early, and that also returns the address built so far. A read that fails on any chunk, the first or a later one, makes the whole lookup return std::nullopt, just as a failed window read does now. That means the scan function now returns an optional, and `lookupRegion` simply forwards its result. The three matching tests and the name-deduplication rules stay exactly as they are; only the loop around them changes.

Other pieces have to follow. The build tool drops its 300-record check and only needs to know that a province record came before each region, so its map of record indices probably becomes a set of province prefixes. The whole-table test loses its scan-length constant and the claim that every record lies within the scan. In the lookup test, the fixture row "county at province + 301" should now expect "山西省 太原市 远县" instead of stopping at the prefecture. I'll reword its comment so it no longer calls that "one past the scan".

New tests should pin down the chunk arithmetic, since off-by-one errors hide there. The cases are a county at offsets 2, 495, 511, 512, 513, 1024, 1025 and 1800 from the province record, each run both with a following province record and with the file ending right at the county. Offset 511 is the last record of the first read, 512 is the first of the second, and 1024 is where the third read starts. The tests should also check that the scan stops at the next province rather than finding a same-coded record beyond it, and that a read failing on a later chunk gives no result instead of a partial address.

While here, I'll give the province code a named local in `targetsOf` and rename "window" to "chunk" in `recordAt`; neither changes behaviour.